The metafile region tests repeat the same setup again and again. Each one loads the bytes and checks that they loaded, builds a paper-coloured image, opens a painter, optionally sets a transform or clip, and plays the picture over the whole image. That boilerplate hides what each test is actually about, and every new test invites another copy. I want the tests to state only what differs: the starting image and how the caller prepares the painter. The assertions and the behaviour they check must stay exactly as they are now. An unused include and some loose formatting should be tidied at the same time.

Several tests in this file follow the same sequence. They call `Metafile::FromBytes` on the finished bytes and `ASSERT_TRUE` the result. Then they create a `QImage` of `kSize` in `Format_ARGB32_Premultiplied` and fill it with `kPaper` or with transparent. They open a `QPainter` in a nested block, sometimes translate, rotate, scale or clip it, and call `metafile->Play` over `QRectF(QPointF(0, 0), QSizeF(kSize))`. The parts that matter per test are only the starting image and the painter preparation. In `ClipTurnsWithTheBubble` and `CallersClipSetUnderATransformHolds` that preparation is two or three lines, buried under about eight lines of setup.

I'll pull this into a file-local helper. It takes the image by value, the bytes, and a callback that receives the painter before playback. Taking the image by value lets the transparent-picture regression test pass its own prepared image with its half-transparent pixels, while the others pass a fresh paper image. That paper image gets its own small factory too, because `ClipStaysInsideTheBubbleAndTheCallersClip` also builds one but keeps its own painter block. I'll leave that test's structure alone and only use the factory for its image. A callback fits better than extra parameters for transform and clip. The call sites differ in kind: one rotates, one scales, clips and then resets the transform, and one does nothing. A lambda keeps each of those visible where it is used.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use `ASSERT_TRUE` on the loaded metafile. Instead it reports `ADD_FAILURE` with a message and returns the image untouched. The test is then marked failed, and its pixel checks will most likely fail as well rather than pass by accident. That is acceptable, and the failure message names the real cause. The painter must be ended explicitly before the image is returned, because the painter is still active on the local copy at that point. I'll call `painter.end()` rather than rely on scope.

The play rectangle becomes the image's own size instead of `kSize`. Every caller passes an image of `kSize`, so the result is the same. It also keeps the helper honest if a test ever uses another size.

In the mix regression test, the two trailing `if` checks on `rop2` become an `if`/`else if` with braces. The values `U_R2_XORPEN` and `U_R2_NOT` cannot both match, so chaining says that directly, and braces around the `EXPECT_EQ` lines make the branches unambiguous. I'll also drop `<cstring>`, which nothing here should need any more, though I'll check the file for any remaining `mem*` or `str*` use before removing it. In the header for the drawing class, a stray double blank line before the namespace goes too; that has no effect on behaviour.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the same expectations still hold after the change. These are the red region at 15..20 by 0..10 after rotation, the red region at 0..10 by 4..20 under the caller's clip, and the premultiplied-validity loop together with the XOR and NOT pixel values on the transparent picture. If any of them changes outcome, the helper is doing something different from the inline code, most likely in painter lifetime or in the play rectangle.